When a program closes before it knows whether a cash save was recorded, the next program of the station prints that save's receipt again. Today that reprint carries only a bare "copy" mark, and nothing on it says who took the money, because the receipt has no line for the cashier. The copy should also name the cashier who took the money. The mark should be drawn on a part of the page where nothing else of the receipt is printed, so that it stays readable. Otherwise the reprint cannot be told apart from an original, and it does not show who handled the cash.

Right now, when a recorded save is settled after its program was killed, this test expects the printout to be the plain `dudas::kMarcaCopia` followed by the receipt. The verdict text stays the same: "recorded" with its folio, then the words saying the receipt is printed again as a copy. No cash is asked. What falls short is the mark. It is a fixed string, so it cannot name the cashier. Nothing checks that it lands where nothing else on the page is drawn, so it could overlap and become unreadable.

I want the mark built from the cashier's name, something like `dudas::MarcaCopia(name)`. Printing "COPIA — cobró ANA LOPEZ" is what the test should pin. I also want a shared helper, `test::MarcaLegible`, in a support header, so this test, the printouts test and the enrolment and other-income tests all check legibility the same way. I will assert on the first page of the last printed document. I will keep `kMarcaCopia` for the bare case, which the printouts test still exercises.

The edge case is a long name such as "MARIA GUADALUPE HERNANDEZ DE LA O". The mark probably needs to wrap onto lines of its own, and each of those lines still has to sit clear of the receipt.

The header comment needs to describe the cashier naming.